Tests cannot simulate a relay that is restarted and comes back with no memory. Today the test relay always binds a random free port, so a relaunched relay lands somewhere else and clients cannot reach it. It should be possible to bring it back on the same loopback port.

Right now the TestRelay constructor always calls bind_to_any_port on 127.0.0.1 and throws if the port it gets back is not positive. A relay that has been stopped therefore cannot be started again at the address clients already use. The RelayProcess wrapper is going to relaunch its child with "--port" and the old port number, and it rejects a restart that reports a different port. So the relay program needs a way to take a fixed port, and that port most likely flows into this constructor. I'll add an int port argument. It defaults to 0, and it is explicit so that no int silently converts into a relay.

When the port is positive, I call bind_to_port and treat a false return as 0, which lets the existing throw report the failure. Otherwise nothing changes. I still need to look at the program's main to parse "--port" and pass it through. A test should check that after a restart the relay is on the same port and has no recorded state. Binding right after the old relay exits might fail if the port is still held, and that case should surface as a clear error.